The main window is locked to one size: the client area is always 528 by 528, the maximize button is gone, and dragging the edges does nothing. On a large monitor the board stays small. On a small screen the window can end up taller than the screen.

The window should open at its usual 528-square board and then let the player resize it, maximize it, or go full screen (F11, from the View menu), with the board always filling the space it gets. The board should stop shrinking at a size that stays readable. The window should never open larger than the screen.

The View menu should also offer coordinates, flipping the board, and showing possible moves.

Right now CMainFrame sets a custom set of window flags that keeps the caption, system menu, minimize and close buttons but drops maximize. It also puts a SetFixedSize constraint on its layout. The board therefore keeps its sizeHint forever, and the frame's minimumSize equals its maximumSize. The tests enforce this: the client-size test asserts min equals max, checks the maximize hint is absent, and expects the client to stay 528 square after a resize to 800 by 700. The move-list and status-bar tests also assert min equals max.

The cause is deliberate. The board was drawn at one fixed cell size, so the frame had to freeze around it. To let it grow, the view must compute where squares are from its current size. It gets a Geometry() accessor whose Cell() the tests can read, a sizeHint that still gives the nominal 528, and a minimumSizeHint based on a MinimumCell of 32. Then the frame can drop both the flag override and the size constraint. I prefer this to scaling a fixed pixmap or giving the view a fixed sizeHint plus a maximize-only exception, because clicks and drawing all go through one geometry.

Once the window isn't fixed, several things change. First, ShowMoveList can no longer just call adjustSize. For a visible, normal window it should widen or narrow by exactly what the dock takes or gives back, so the board keeps its width. If the window is maximized or full screen, the board should give up the room instead. Before the window is shown, adjustSize is still fine.

Second, the window's first size has to fit the screen. I'll add a pure static FitOnScreen(available, wanted) that clamps each dimension independently, so it can be tested without a display. A PlaceOnScreen step then applies it when the program opens. Tests that check the opening size call PlaceOnScreen first, the way the program does.

Full screen becomes a frame command. OnTriggered toggles it, and UpdateCommandStates reports isFullScreen as the check state, the same way ID_MOVE_LIST reports MoveListShown. Leaving full screen must restore the previous state, so a maximized window comes back maximized. The menu builder's Check helper needs an optional shortcut so F11 can be attached.

The View menu also gains Coordinates, Flip Board and Show Possible Moves, separated from the move list and from full screen. The view handles these itself. Coordinates and possible moves are remembered across restarts, while the flip opens the usual way round each time.

The tests should pin down the following:
- The View items appear in the menu table with the ids 32830 to 32833, and F11 goes on full screen.
- After PlaceOnScreen the client is 528 square and the frame height is 528 plus the menu bar plus the status bar.
- min and max differ, and the maximize hint is present.
- After a resize to 800 by 700 the client is 800 wide, and the cell is the client height divided by 8.
- At 100 by 100 the cell is still at least MinimumCell.
- Full screen checks its action, and the board fills it: the cell is the view height over 8, and the view is taller than half the screen.
- Toggling full screen twice from maximized leaves the window maximized.
- FitOnScreen keeps a size that fits, clamps only the height when only the height overflows, and clamps both when both overflow.
- The move-list test keeps checking the grow-right and restore behaviour, but no longer asserts a fixed size.